Every ended connection goes through the matchmaker's queue removal, and today that walks the whole waiting queue even when the session was never queued. The check for whether a session is queued is also a linear scan. With a long queue and many connections coming and going, this costs time in proportion to the queue length. Sessions that are not waiting should be handled in constant time. Queue behaviour, matching and timeouts must stay exactly as they are.

Right now `queued` runs `std::any_of` over `_queue`, and `removeFromQueue` runs `std::erase_if` over it unconditionally. The comment I want on `removeFromQueue` sums up the need: every connection's end comes through here, so only a session actually in the queue should pay for a walk. The cause is that the only record of queue membership is the `_queue` vector itself, which is kept in arrival order and can't be looked up by session.

I'll add a side index, `_queuedBySlot`, indexed by `slotOf(session)`. This follows the same pattern `_memberships` already uses, rather than bringing in an `unordered_set`. Each entry holds the full `SessionId`, with 0 meaning none, and `queued` compares against the whole id. A slot later reused by a different session therefore won't be read as queued. This probably relies on 0 never being a live session id, and that needs a look. A `markQueued` helper grows the vector on demand and sets or clears the entry. `removeFromQueue` then returns false early when the session isn't queued, and otherwise clears the mark before erasing.

The index only works if every place that mutates `_queue` keeps it in step. `request` marks on push. `seal` clears each sealed candidate before erasing it. `expire` clears inside its removal predicate right after `fail`. I still need to check the rest of the class for any other push or erase. Tests should pin down a few cases:
- `queued` turns true after `request`, and false after sealing, timeout and disconnect.
- A disconnect of an unqueued session returns false.
- A session can re-queue after being sealed.
- A different session on a reused slot isn't reported as queued.